On phone shells such as Phosh or Plasma Mobile, or when the window fills a portrait screen, the app draws its own 20-point status bar under the shell's bar, so the status bar appears twice. The app should leave its bar out there by default, and users need a `--status-bar on|off` command-line option to override that either way.

Today SdlHost always draws the status bar over the top of the screen, and the headless host never touches it. AppOptions has no way to say what the user wants, and there is no flag for it in parse or in usage. I am adding a `statusBar` setting to AppOptions that defaults to automatic. I keep it as a StatusBarChoice setting and not a plain bool, because "automatic" has to stay separate from an explicit "on". Only the choice can then decide per session, for example whether the window fills a portrait screen.

The test file needs a case table covering five inputs. No flag gives automatic with no error. "on" and "off" map to their settings. A word other than those two gives an error and leaves the setting at automatic. A bare `--status-bar` with no value also errors and leaves the setting at automatic. In that last case the error probably comes from the value() helper. Each case checks both the setting and whether the error is empty.